The packaged-install test now registers a station through the program's own command line, and no longer writes to the user's configuration database with the external sqlite3 tool. Adding stations must work through the program itself, so the test should check that the user's copy is the one written to, and that a listing then shows the new station with its cabin address.

Right now the test in Paquete, ElProgramaInstaladoGuardaTodoEnLasCarpetasDelUsuario inserts the station "Uno" by shelling out to sqlite3 against configDb with a raw INSERT into Estaciones. That covers only the read side: it proves the installed program reads the per-user copy, but not that it writes there. It also ties the test to the table layout and makes it depend on the sqlite3 binary. I'd rather drive it through Correr with the same root, home and xdg: "estaciones agregar --nombre Uno --cabina 127.0.0.1:<closed port>". That way the write goes through whatever path the installed binary resolves.

After adding, I run "estaciones listar" and assert exit status 0. I also check the output contains "\tUno\t127.0.0.1:". The leading tab probably follows some ID column, but I should confirm the listing's exact format. The rest of the test stays as it is: listing commercials for station Uno still has to report 127.0.0.1 in its errors, since the port is closed. I'll print r.errores on a failed status and r.salida on a failed match, so failures can be diagnosed.